Scripts need to check field input in two ways that the shell cannot yet offer. One is a test against a TString picture mask, with the text taken as single-byte ANSI. The other is a test for plain numeric input, meaning digits with blanks allowed on either side. Callers want both checks available through the key-code header as small helpers with no window dependency, and they should be easy to unit-test.

The header currently declares only key translation: the modifier bits, the code-to-name helpers and the character table lookup. A script that validates input has wide strings, while TString::MatchPattern works on narrow bytes. So I will declare MatchAnsiText, which converts both the text and the mask to the ANSI code page through Platform::WideToAnsi and hands them to MatchPattern. That keeps the mask meaning identical to TString's instead of reimplementing "?", "$" and "*". Because of that conversion, a character such as é counts as one character for "?". I will also declare IsNumericText, a hand scan over leading blanks, then ASCII digits, then trailing blanks. I am deliberately not using a locale-aware digit test here, because that would accept digits from other scripts.

Edge cases for IsNumericText: an empty text and a text of only blanks both count as numeric. Blanks between digits, a sign and a decimal point are all rejected. The header needs <string_view>. The tests should cover these cases, a non-ASCII digit, and for masks: '"' against letters, "$" against a letter, "*" with a prefix that is too short, and an empty mask.